The test sources do not follow one consistent formatting style. Include lines sit in an arbitrary order, some lines run past the column limit, and the big brace-initialised table of join cases packs several fields onto a line in some rows and spreads them out in others. This makes diffs noisy and reviews harder, and it lets a formatting check fail on code that nobody touched. The wanted outcome is that these files read exactly as the project's formatter would write them, and that nothing the tests check or do changes.

The join test file mixes several hand-made layouts. Its includes list "cli/Commands.h" ahead of "checksum/TinyHash.h", so they are not sorted. Several lines go past the column limit the rest of the code keeps to: the entry line in Snapshot carries a nested ternary on one long line, and the QCOMPARE on the error text is over-long. WriteRecord splits its signature across two lines even though it fits on one. Rows() is the worst case. Most entries put the name, first part and output on one line, then the setup lambda, then the verdict, the expected parts, the text lambda and sometimes an output override packed together. A few rows are laid out differently.

None of this is a bug. It comes from editing by hand without ever running the formatter, and the other test files share the same drift: includes out of order, "rlimit saved {}" with a space before the braces, "template <typename Error>" on its own line, and long WriteParts or EXPECT_EQ calls. Fixing one file by hand would only move the inconsistency around. The right way is to run the project's formatter over these sources and keep whatever it produces, so that the next run changes nothing.

In practice that means the includes get sorted, and a test's own header moves to the top where the formatter treats it as the main include. Over-long expressions break at the column limit. A braced row in Rows() that does not fit gets one field per line, with the setup and text lambdas on their own lines. Rows the formatter already accepts keep their packed layout, for example the MD5 match row and the ";" in names row. I will not straighten those by hand, because then the file would again differ from the formatter's output.

There are some edge cases to watch. Sorting includes can break order-sensitive headers. In the Windows-only block of the GUI test, windows.h has to stay ahead of shlobj.h, and I need to check that the sorted result still keeps it first. Moving a test's own header to the top also means that header now has to compile on its own, which probably holds, but the build will show it. The #ifndef Q_OS_WIN guard sits inside the Rows() initializer, and it must still bracket exactly the soft-link row after the rows are reflowed. The leading comments such as "// 5: a part before the last cut short" must stay attached to the rows they describe.

Nothing else needs to change. The formatter only moves whitespace and line breaks and reorders includes. No string, size, verdict or expected text may be touched. I will read the reflowed Rows() entries closely to make sure every field stays in the same position of the aggregate, because a row with an empty {} slot for the expected parts or the uneven part is easy to misread after reflow.

Because no behaviour changes, no new test is needed. What must hold is that every suite builds on each platform and passes as it did before: the table-driven join cases, the split and join run tests, and the GUI drop tests. The practical check is that running the formatter a second time leaves the tree unchanged. If the project has a format check, that check should now pass on these files.